The helpers for reading a raw disk-audio recording and for finding where expected audio begins inside it exist only in this test file, so other audio tests cannot use them. Make both helpers available from the shared audio test helper code. This lets every test that records through SDL's disk audio output reuse one implementation instead of keeping its own copy.

This file has `readRecording` and `findStart`. `readRecording` reads a whole binary file into bytes through `std::istreambuf_iterator` and copies them into interleaved 16-bit samples, dropping any odd trailing byte. `findStart` takes a probe of at most 2·2048 samples from the start of `expected` and slides it over `recorded` two samples at a time, so it only matches on stereo frame boundaries. It returns `std::string::npos` when there is no match. Nothing in this logic is specific to this test. It sits next to `decodeOgg` in spirit, and the shared helper file already has that. So I'm moving both functions there unchanged instead of rewriting them, and behaviour stays identical.

On the other side, the shared file needs `<fstream>` and `<iterator>`. Here, `<iterator>` is no longer used, so it goes away. `<fstream>` stays, and I should check whether anything else here still needs it. The helper file puts its definitions in an anonymous namespace, so I probably also need declarations in its header so this file still compiles. I also need to check that the declarations aren't hidden by internal linkage. The existing tests calling these helpers should pass without any changes.